The monthly summary is slow against a server archive. Today the only filter sent to the server is the year in the departure date, so every sheet of that year comes over the network, and the month is sorted out on the client. The summary should ask the server for no more than that month's sheets. It must still lose no sheet whose date is written in any accepted form: zero-padded or not, any mix of "/", "-" or ".", or eight digits with no separators. There should be a test that fails if any accepted spelling of a date in the month would be filtered out.

MonthFigures::compute now adds one contains criterion on the departure field: the four-digit year. A store able to filter uses that to drop other years' sheets. The dates are then parsed on the client with SheetDates, and only the wanted month is kept. That is correct, but a whole year's rows still travel to build one month. A single contains key can't express the month, because the month is written several ways: "03" or "3", any separator before it and any after it (they need not match), or no separators at all in the ddmmyyyy form. What I need is an "any of these keys" condition.

I'll add an anyOf list to ScanNeeds: a field plus keys, each tested the same way as Contains. A record holding none of the keys may be left out. On the server this becomes LIKE ANY over a quoted text array built from containsPattern. The array quoting has to escape quote and backslash so no byte of a key is read as array syntax. The scan shortcut must also count anyOf as a criterion. A trigram index can't serve LIKE ANY, so the year criterion stays: the index finds the rows, and anyOf only narrows what gets sent. The keys come from a public monthSpellings(year, month). They are mm+yyyy for the compact form, plus every before/after separator pair around mm, and around the unpadded month when the month is below 10, each followed by the year.

The risk is a key set that misses a spelling SheetDates::read accepts. That would silently drop a sheet from the figures, which is worse than slowness. So the test pins the two together. For several months (single and double digit, including January and December), every day, both padding widths and all nine separator pairs plus the eight-digit form, it checks that SheetDates::read yields the date. It then checks that the trimmed text contains at least one key. Since the leading day part is not in the keys, a one-digit day still matches.